When a scroll bar's Minimum or Maximum changes so that its current Value falls outside the range, the value is clamped but ValueChanged is never raised. Whatever the scroll bar scrolls then stops tracking the thumb, for example a view stays scrolled past an end that has shrunk. A scroll bar should report a value its range moved. A slider should keep changing silently, because its value is a setting, not a view.

Today SetMinimum and SetMaximum store the bound and call syncView. That clamps m_value into [m_minimum, m_maximum] and pushes it to the QAbstractSlider under a QSignalBlocker, so nothing is reported. The comment there says a range change is never a change of the value. That is right for Slider and wrong for ScrollBar. I don't want syncView to raise the event itself, since SetLiveScroll and probably other paths also call it. So I'll put a small rangeChanged step that SetMinimum and SetMaximum use. It records m_value, calls syncView, and raises ValueChanged only if the value actually moved and the control opts in. A protected flag that defaults to false and is set in the ScrollBar constructor does that. It seems simpler than a virtual hook, and the behaviour is fixed per type.

Edge cases: a range change that leaves the value inside raises nothing, and widening the range never moves the value back. The header comments for RangeControl and ScrollBar need updating to match. A test should set a scroll bar to its maximum, then shrink, widen, shrink, widen, and raise the minimum. Only the clamped values, 118 and 150, should be reported. The existing slider test must still see no event from a range change.